When reading an h5samd file, "label_names" is only looked at if a "labels" dataset is also present, and the label handling is buried in a nested block. I want "labels" and "label_names" read independently of each other and the logic made flatter and easier to follow. The existing row-count check and unsupervised handling must behave as before.

Right now read_h5samd wraps everything label-related in one `h5::exists(file, "labels")` block. Inside it, the code reads the int8 values, reads "label_names" only if present, and, when the dataset is not unsupervised and values is non-empty, throws invalid_argument if values.size() is below ds.X.rows before building sam_labels. So "label_names" is never opened unless "labels" exists, which ties two separate datasets together for no clear reason. I plan to declare values and names at function scope, fill each under its own exists check, and then run the existing supervised/non-empty test, the row-count check and the sam_labels construction unchanged.

If "labels" is missing, values stays empty and no labels are set, which matches today. The one real difference is that a file with "label_names" but no "labels" now has its names read, so a broken "label_names" dataset can raise an error it did not raise before. I think that is fine and possibly better. Tests should cover the too-few-labels error message, the unsupervised flag skipping labels, and a file carrying only "label_names".